Each game's keyboard rule is a pair of static function pointers in the game type table, and every game keeps its progress in shared global state. A game can't be made on its own, given a keyboard, and driven or checked in isolation. The tests can only compare pointers, and the benchmark has to patch shared counters to keep a round going. I want every template id to give its own game object, bound to the keyboard it plays on and holding its own progress. The test for each id should then check that the right game comes back and that it behaves correctly.

Today each `GameType` row carries a `rule` with `typed` and `clicked` function pointers. The word games point at the static `typedKey` and `clickedKey` of `RhymeGame`, `SpellPictureGame`, `FirstLetterGame` and `WordTypeGame`. `BuildByTyping` gets only `BuildKeyboardGame::typedKey`, and the other kinds get nothing. The per-id test in this file checks only that: `typed` is set just for `BuildByTyping`, `clicked` is always null for build games, and the pointer is the build game's. The state these functions work on lives in `state()`, which is why nothing can be instanced or faked.

I'm turning the games into `GameRule` subclasses that take a `KeyboardView&` and expose a `progress()`. The rows lose their rule member and keep only the kind and side windows. A factory switches on the kind. Rhymes and WordType also need their word or sentence table, so the factory is the natural place to look that up from the template id. A pointer table can't carry those per-game objects, and neither can a static dispatch. Every kind that isn't a word game falls to a `BuildKeyboardGame`, with placing on typing turned on only for `BuildByTyping`. The factory always returns something, even for unknown ids.

In the test, I can no longer compare pointers, so I check the result with `dynamic_cast` against each class, tied to the kind. For the non-word games, constructing the build game deals a first tile. I set `FakeViews::firstDeal = 1` and feed `Random` so the first tile is C and the next F. Then I pin the behaviour: construction records "deal 0 C" and "show 0". Clicking key 2 records nothing. Typing "c" records "place 0 on C" and "deal 0 F" only for `BuildByTyping`, and nothing for the others. `Random::clearFeed()` at the end keeps later rows from consuming stale values.

Elsewhere the headers for the game classes become instance classes. The benchmark drives a fresh `RhymeGame` instead of resetting shared counters. Whatever currently calls the rule pointers, probably the answer dispatch, still needs a look so it holds and calls the game object instead.